Two computers share plans through a synced folder, each running the note on its own copy. When the sync client replaces plans.json with the other side's version, the note does not seem to account for it: a plan typed right afterwards can save over the file and drop what was typed on the other computer. Another program saving the file in place, or a scanner briefly holding it, may also cost plans. Every plan typed on either computer should survive, in the order typed, without anyone having to reopen the note first.

As far as I can tell, the note keeps its list in memory and writes all of it on every change. That is fine while it is the only writer. A sync client works differently: it writes a new version beside plans.json and renames it over the old one. If I type on the work machine right after home's plans arrive, the work note saves its own older list plus my new line, and home's plan is gone. The sync client then faithfully carries that loss back to home. The Windows case is similar: another program rewrites the file in place, or a scanner holds it open without delete sharing so the save fails.

I don't want to lock the file or merge two whole lists. A lock means nothing to a sync client, and a list merge cannot tell a deleted plan from one that was never there. Instead, before each save the store checks whether the file is still the version it last read or wrote. Usually one stat is enough. While the last write is so recent that the file system's time stamp could not tell a second write apart, it compares the content as well. If someone else has written, the book takes that outside version and applies its own pending change again on top. That keeps the order natural: home's "home 1" first, then work's "work 1" after it. Because this runs on every save, I'll add benchmarks for the check right after a save and a moment later, for a plain save, and for following a changed 10,000-plan file.

Edge cases to watch. A rename over the file gives it a new identity, while an in-place rewrite may keep the same identity and only change size, time or content. An empty or half-visible file must not be taken as "no plans". The sync client's own temporary part file sits in the same folder and should be ignored. A file written with CRLF by another program should keep CRLF when saved again. A save refused by a held file should be retried without the user doing anything.

Changes beyond the store and book: the save path in the program has to call the check and follow outside versions, probably on both platforms.

The new X11 test pins the sync case down. It runs two sessions with their own installs and a thread that copies a changed plans.json across only when the other side still holds the last synced content. It types on home, waits until work's file is no longer empty, and types on work before work's note has been looked at. Both files must then hold exactly the serialized union, and a second round with "home 2" and "work 2" must extend it in order. The Windows test covers the in-place write and the held file.